The link failure messages for "no serial port" and "no response from the ECM" stop short of a sentence end. They read "There is no serial port Com7:" and "No response from the ECM on /dev/ttyUSB0" with no full stop, while the other messages end properly. Both should end in a period, and a Com port should lose its trailing colon, so the line reads "on Com7." and not "on Com7:.".

Right now linkFailureText builds the port name as the device path if there is one, else "Com" plus the number plus ":" when port > 0, else "the port". The NoPort and NoResponse cases put that name straight before the newline, so their first line has no full stop. The RateRefused case already closes with ".\n". Just appending "." to the name would turn "Com7:" into "Com7:.". So I derive a nameEnding with the trailing colon removed whenever the name ends in ':', and use it only where the name ends a sentence. RateRefused keeps the plain name because it is mid-sentence and "on Com7: refused" reads fine. A device path or "the port" has no colon and stays as it is. The name is never empty, so checking back() is fine.

The EcmLink failure test has to change with this. The no-response first line becomes "No response from the ECM on /dev/ttyUSB0.". The NoPort check should compare the whole first line, up to the newline, with "There is no serial port Com7.", not a fixed 28-character prefix, so that it pins down both the dropped colon and the added period.